The web remote's WebSocket server never drops clients that go quiet. A browser tab that vanishes without a clean close, or a client that connects and then says nothing, keeps its connection and its state pushes forever. Clients that stay silent past an idle limit should be closed with a normal close code, while clients that keep sending messages, including pings, stay connected. Tests need a way to shorten the limit so they run quickly.

Right now each client record tracks its handshake state, whether it has spoken, and whether it is authorised and subscribed to levels. Nothing records when a client was last heard from. The data handler returns early for ping and pong frames without touching the client. The push thread in push() waits on its condition variable with no timeout. It only wakes for quit, a new state version or new levels, so it never gets a chance to notice a dead client.

I plan to store a lastHeard time on each client. It is set when the handshake finishes and again on every frame other than a close, and the ping/pong check moves after the client lookup so pings count as activity. The push loop then waits with wait_until up to the next idle check. The check runs at the smaller of a quarter of the timeout and one second, so a short test timeout is still noticed promptly. Any client silent for longer than the timeout is marked closing and sent a normal close, and it must not be closed twice. I'm reusing the existing push thread, under the same mutex, rather than adding one timer per client. The timeout is read at start(), with a setter so tests can shorten it; the display keeps the default.

The test sets a 3000 ms timeout and opens two sockets. One stays silent and the other sends a message every 300 ms. The silent one must receive a disconnect with CloseCodeNormal, and the talking one must still be in the connected state with no disconnect.